Turning the mouse wheel over a fader does nothing today, and no wheel event reaches any control. Users expect a wheel notch over a fader to nudge its value, with a finer step while a modifier is held. Each nudge should be reported to the host as an edit it can automate and undo. Controls that ignore the wheel must not swallow it from controls beneath them.

Today IControl::HandleMouseWheel only documents "a wheel turn of d notches" and does nothing. Nothing in the graphics layer sends wheel turns to controls: press dispatch uses MouseTargetAt, which picks the topmost hit control, and that control stops the event. If I reused that lookup for the wheel, a passive control such as a panel or label sitting above a fader would silently eat the turn. So I am adding a virtual TakesMouseWheel that returns false in the base class, and a separate WheelTargetAt that skips hidden, greyed and non-taking controls. A turn then falls through to the control underneath. I am also pinning down the sign of d in the comment: positive means up, away from the user.

IFaderControl overrides TakesMouseWheel to return true and moves its value by a coarse or fine step. OnMouseWheel splits a multi-notch turn into single notches, each between BeginInformHostOfParamChange and EndInformHostOfParamChange. It ignores zero notches, and it ignores the wheel while a press is held or a value entry is open. Tests should cover fall-through past a control that does not take the wheel, one begin/end pair per notch, and the cases where the wheel is ignored.